Per-source sampling intervals drift when a collect pass wakes slightly off its deadline. If passes run a millisecond late and then a millisecond early in turn, a source with a 60-second interval on a 10-second loop can miss its slot and sample a pass later than it should. Every source should stay on its own interval even when passes jitter around their scheduled time.

Right now run_pass reads options_.steady->now() and hands that to sample_one, on_failure and on_rows as the pass time, so due times are counted from whenever the pass really woke. A pass that runs 1ms late sets a source's next due time 1ms late. The next pass may then run 1ms early and find the source not yet due, so it waits a whole extra period. The wait itself is fine. The problem is the time base. I'll remember the time each coming pass was scheduled for: the deadline from schedule_next, or the steady now when wait_for_pass is woken by a live wake-up. run_pass then counts from that time instead of the steady reading. I'm not rounding due times to the period, because that would break sources whose interval isn't a multiple of it.

Edge cases: a pass run with no schedule counts from now. So does a pass run a whole period or more away from its scheduled time, because a stale schedule would be worse than the clock. The schedule is taken with std::exchange so it only applies once. The header needs the new members, and its run_pass comment should describe this. The test should alternate ±1ms around each deadline for 25 passes and check that a 10s source samples every pass and a 60s source samples on passes 1, 7, 13, 19 and 25.